In the file stream and file utility code, local variables are named in the same PascalCase as parameters and members. Examples are Done, N, Chunk, Reason, File and Time next to Buffer, Count, Mode and Handle. This makes it hard to tell at a glance what is scoped to one function and what comes from outside. I would like local variables in these sources to use a lowercase style. Parameters, members and function names should keep their current names. Behaviour, error messages and the public interface must stay exactly the same. This is a readability cleanup only.

The Windows TFileStream implementation reads and writes in a loop. Each call moves at most 0x40000000 bytes, and progress is tracked in a local Done, with the chunk size in Chunk and the bytes transferred in N. Seek builds a LARGE_INTEGER Distance and gets a Result back from SetFilePointerEx. SetDosDateTime fills a FILETIME Time. RaiseOpenError builds a Reason string, and OpenHandle keeps the CreateFileA result in File. All of these locals use the same capitalisation as the parameters around them (FileName, Mode, Buffer, Count, Offset, Origin, DosDateTime) and the members (Handle, LastWriteFailure). In an expression like `static_cast<char*>(Buffer) + Done`, nothing shows which name is the caller's argument and which is the loop's running state.

The fix is a mechanical rename to lowercase: done, chunk, n, method, distance, result, time, reason, file. The convention I'm settling on is simple: parameters and members stay PascalCase, and locals become lowercase. I don't want to rename parameters too. They are part of what readers match against the header declarations, and changing them would widen the change without making the local/outside split any clearer. The same applies to the sibling sources so the convention is uniform. In the POSIX stream that means Reason, Fd, Info, Error, N, Done and Whence. In the Windows file utilities it means Data, Attr, Dir, Parent, Buffer and Length. In the TStream base it means Pos, End, Buffer, Left and N. Constants such as MaxBufferSize keep their form.

A rename like this can still go wrong in a few ways. In the POSIX OpenLocked there is a local named Fd in the same source as a helper function `Fd(intptr_t Handle)`. Renaming the local to fd removes that ambiguity without touching the helper, and the Read, Write and Seek calls to `Fd(Handle)` stay as they are. The POSIX RaiseOpenError parameter Error keeps its name, while OpenLocked's local becomes error. In FileAgeDateTime the out-parameter Result stays capitalised, and only its data local changes. I need to check that I never rename a parameter by accident, and that no lowercase name clashes with something the function actually uses.

Some new names collide with library names. A local named time in SetDosDateTime hides the C time function inside that small scope. That is harmless because nothing there calls it. The same goes for end in TStream::Size and for file and result. I'll make sure each occurrence of a renamed local is updated, including the out-parameter uses `&n`, `&result` and `&time`. Missing one would either fail to compile or, worse, bind to an outer name. Nothing in the function bodies, the error strings ("Cannot create file", "Cannot open file"), the chunk limit or the control flow should change.

Other files probably need a look for the same pattern, such as any remaining stream or path helpers I haven't touched. The convention is only worth something if it holds across the related sources. The Windows-only file doesn't build on POSIX, and the POSIX one doesn't build on Windows. So the work needs compiling on both platforms, not just on the one I happen to be using, to catch a missed occurrence.

No new test is needed because the observable behaviour is unchanged. The existing stream tests should still pass on both platforms. They should cover partial reads that stop at end of file, write failures that set LastWriteFailure, Seek returning -1 on failure, Size restoring the position, CopyFrom with multi-buffer counts, and the exception messages from failed opens. If any of those paths lack coverage, a quick test that checks the exact error text and returned byte counts would show that the rename altered nothing.